The metadata helpers that read image pixel sizes, EXIF data and media durations open files through a free helper that goes straight to the machine's file system. Tests cannot route or fail those opens. As a result, nobody can check how metadata reading behaves when a file cannot be opened. These reads should go through the same file-system abstraction the rest of the platform code uses, so tests can control them.

Right now imagePixelSize, imagePixelSizeText and exifSummary call the free openRegularFile from regular_file.h. readExif's readHead and mediaDuration in the other metadata files do the same. That helper takes only a path, so the code is tied to the real disk. The rest of the platform layer already goes through Platform::FileSystem, and a FakeFileSystem exists there to pass calls through or fail them on request. My plan is to make openRegularFile a FileSystem member and pass a FileSystem& into every public metadata entry point. I prefer that to a global hook or to swapping the free function at link time, because it matches how the other calls are injected. The fake also needs an OpenFile call kind so a test can make opening fail.

The semantics must not change. Only regular files open, and symlinks to them are followed. A FIFO is refused at once rather than blocking for a writer, and a folder is refused too. A negative return means failure, and the test expects -EINVAL or -ENOENT. The descriptor should be read-only, blocking and close-on-exec. The platform test should pin each of these cases. The metadata tests then pass a FakeFileSystem, and a new case should check that an open which cannot succeed yields nothing. Every caller of these functions needs the extra argument, and that still needs a look.